The test sources and the code they exercise are not formatted consistently. Some short `if` bodies sit on their own line and others do not. Many statements run well past the width the rest of the code keeps to, including long assertions, string-built shell commands and initializer lists. Include blocks are not in alphabetical order. I want every file to follow one formatter-driven style, so that a formatting check over the tree reports nothing and later reviews show only real edits. Test behaviour must stay exactly the same.

This test file mixes layouts, and the code it tests does too. The `inOrder` helper and the `remark` lambda put a one-statement `if` body on its own line. Several statements are plainly too wide. One is the `EXPECT_NE` that looks for `<RealTimeDuration>PT0.00000015S</RealTimeDuration>`. Another is the `n42SchemaViolations` call with its long literal. A third is the range-for over the `Case` initializer list in `DurationsAreDecimalSeconds`. The last two are the concatenated shell commands in `PlotDrawsAMeasuredFileOfAnyFormatOnTheEnergyAxis`. The other files have the same problems: one include out of alphabetical order, wide constexpr arrays, comment lines that run past the others, and a trivial `elementText` body spread over four lines.

The cause is that no single style is enforced, so each edit followed whatever its author typed. I could fix these by hand, but that would drift again. Instead I will let the formatter rewrite the whole tree under one set of rules. Judging by where lines wrap, the width limit is probably around 100 columns. Short `if` statements and short function bodies are allowed on one line, and include blocks are sorted. Running it over every file at once keeps the change purely mechanical. That makes it easy to review: nothing should differ except whitespace, line breaks and include order.

The formatter does not split string literals, so long literals move instead of breaking. In the `RealTimeDuration` check, the `<< xml` tail moves to a continuation line. In the schema-violation check, the literal moves to its own line after the opening parenthesis. I need to confirm the concatenated commands keep their pieces in the same order, so the shell still gets the same text. Only the break point moves, from after `samples` to after `"' '"`. The braced `Case` list just repacks its six entries over fewer lines. In the other files, wrapped comments must keep their words, and aligned array columns must keep every coefficient with its exact digits. A reflowed `///` comment must stay a doc comment.

Merging an `if` with its body must not change which statement is guarded. In `inOrder`, `++next` stays under the condition and `return next == order.size()` stays outside the loop. In the `remark` lambda, `return true` stays inside the loop and `return false` after it. In `forEachElement`, the `while` that climbs to the parent and the `if` that steps to the next sibling keep their order and scope. Putting the include list in order is safe only if no header depends on an earlier one being included first. The support headers are probably independent, but I should build to be sure.

Since the goal is a check that stays clean, the formatter's settings need to live in the repository where everyone's tooling picks them up. Otherwise the next edit brings the mixed style back. I should also look at whether the build or CI has a format step that should run in check mode. I will not touch logic, names or expected values anywhere.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing suite compiles and passes with identical expectations. The N42 duration and number strings, the expected violation lists and the plot command output checks must all stay the same. A dry run of the formatter over the tree should also report no changes afterwards. That is what I will point a CI check at.